A run now holds its folder while it writes, so only one run at a time can write in a folder. The mlf test "a_menu_for_each_file_from_the_defaults" breaks this rule. Its first unit table and session stay alive to the end of the test, and the test then starts a second run over the same folder for e.txt. That second run overlaps the first. The test should instead model what it claims to check: a single-file menu from a later run in the same folder, started only after the first run has ended.

Today the test declares `units` and the session `s` at the top level of its body, so both live until the test returns. It then builds `single` and the session `alone` over the same `Folder f` while they are still alive. The `Units` destructor calls `close_all()`, so the first run only lets go of its files when the object goes out of scope. Under the one-run-per-folder rule, the second table is set up while the first still holds the folder. That is no longer a valid sequence, and the second half of the test would probably stop or misbehave.

The simplest fix is to put the first run in its own block: the table, the session, the `mlf` call and its expectations. The block ends before `single` is built, so the first run's destructor runs first. `f` stays outside the block because both runs need the same folder. I prefer this to giving the second half its own `Folder`, because the point is a later run in the same place. It also matches how the sstat tests end their first `OutFile` in a scope before opening the second. An explicit close call would also work, but scoping is shorter and cannot be forgotten.

I need to check that nothing after the block still uses `s`, `units` or `menu_head`, since all three now live inside it. The comment before the second part should say it is a later run in the folder. The expectations themselves stay the same. In the first part, a and b get menus and the blank name stops the list before c. In the second part, a lone file's menu has no "options for data file" line. Both runs should now pass one after the other without overlapping.